When async work completes on the UI thread and its continuation or awaiting coroutine is also meant to run on the UI thread, it is still re-posted to the UI queue. That adds latency, reorders work behind unrelated queued items, and costs a needless round trip. Completions already on the right thread should continue there immediately, and the header's description should say so.

Both the continuation path and the awaiter's `await_suspend` register an `onDone` callback that always calls `platform::scheduling::post(ctx, ...)`. The context is resolved up front (explicit for continuations, `Context::Default` for `co_await`, which resolves to the UI thread when the wait was made there). So even when the operation finishes on the UI thread and `ctx` is `UiThread`, the callback goes through the queue instead of running in place. The fix is to check, inside the done callback, whether `ctx` is `UiThread` and `platform::ui::hasThreadAccess()` is true, and if so call the continuation or `h.resume()` directly.

I limit the inline path to the UI case. For thread-pool contexts, running inline on whatever pool thread finished the work is tempting, but it could resume on an arbitrary thread and deepen stacks. I still need to check how `onDone` behaves when registered after completion, since the callback might fire synchronously from `await_suspend`. Resuming `h` there is probably fine, but it is worth confirming. Tests should cover two cases: a UI-thread completion resumes before already-queued UI items, and a pool-thread completion still posts to the UI thread.